Opening the video gallery on a store with thousands of clip records freezes the app: on a cold start, reading all the records takes seconds and the window stops answering meanwhile. The gallery should stay responsive while its records load. Cards should not briefly show one title and then another. A clip saved during that load must still show its record. "Recreate" should always get the clip's complete stored record, pictures included, and not a lighter copy the card may hold. This matters most for users with large collections, who see the freeze every time they start the app.

Right now `reloadRecords` calls `records_.reload(modelContext_)` on the GUI thread and then joins the records to `videos()`. For a large store whose file is not in the page cache, that single call holds the event loop for the whole read. Nothing paints or reacts to clicks until it returns. `recreate` also looks up the record through `recordFor`, which returns what the card holds. The card's record may be a copy without its pictures, so the workspace could get an incomplete record.

I'll move the read off the GUI thread only when there is a file to read, meaning the context is not in memory and has a `filePath()`. In that case a `LatestResult` runs `ClipRecords::read(path)` on a worker, and the result comes back through a new `showRecords`. An in-memory store, or a missing context, keeps the synchronous `reload`, because there is no disk to wait on there. I call `recordsRead_.forget()` first so a stale worker result cannot overwrite what I just set. If the worker read fails, I fall back to `reload` through the context so the store can report the error the usual way. Loading asynchronously creates two ordering problems. First, a full load's listing can arrive before the records, and showing it would give cards their titles a moment too late. So `showListing` parks the listing in `listingWaiting_` while `recordsPending_` is set, and `showRecords` replays it. Second, a save made during the read may not be in what the read returns. So `recordsSaved` still applies the save to the current records and also queues it in `savedMeanwhile_`, and `showRecords` applies the queue again on top of the fresh records. Every reload clears that queue first.

`stopMonitoring` has to drop any waiting listing so its clips never appear after monitoring stops. The header needs the full `GalleryFolderListing` type now, because it sits in a `std::optional` member. An `isReadingRecords` accessor lets callers see the state. For `recreate`, I'll ask the store itself via `storedRecordFor(fileName, modelContext_)` rather than trusting the card's copy.

A test should build a fresh view model on a file-backed store with one stored record. It should check that nothing is joined yet right after setting the context, then add a second record before monitoring starts. It should then check that both cards show the right prompts once listed, including the record saved meanwhile. Finally, `recreate` on the first clip should emit the exact stored record object.